Running `instances` on a big class, like Test_Big with thousands of instances, shows nothing on a terminal until the whole table appears, so a long enumeration looks hung. On a terminal, the user should see a live line saying how many instances have been received and converted for each node. That line must be wiped before the answer is printed. When output goes to files or pipes, no progress text should appear, and stderr in particular must stay empty.

Right now TInstanceEnumeration::Of asks for the class, restarts the plugin log, and calls EnumerateInstances with a lambda that appends each described instance to a JSON array. Nothing gets reported until that call returns. I want to move the enumeration into its own private Enumerate(ICIMClass&, bool) and keep Of unchanged apart from that call. Of still turns logged failures into an error or a warning, as before. Enumerate owns a TProgressLine tied to the session and labelled "instances". The callback passes it the running count after every conversion, and its destructor clears the line on every path, including the TQELException rethrow. Scoping it to Enumerate means the line is already gone when Of warns or throws. Whether the line is drawn at all should depend on whether the output is a terminal. That check lives in the session, so I still need to look at how TPluginSession exposes it.

The test uses a capture data set of 2000 Test_Big instances on one node. Run under a pseudo-terminal, the output should contain "\r\033[Knode 1 of 1: " followed later by " instances received", then " instances converted", then a final "\r\033[K" wipe, all before the first table row. A normal Cli run must exit 0 with empty stderr.